Building the tests with GCC 12 at -O2 or higher produces an -Warray-bounds warning from the helper that builds an SDP record. The warning is a false report, but it is noise and can break builds that treat warnings as errors. The helper should build cleanly and produce the same bytes as now.

Record builds a body from a fixed prefix plus the attribute bytes. It then creates a two-byte vector holding the 0x35 sequence header and the body length, and inserts the body at its end. GCC 12 inlines the std::vector::insert that grows that two-byte vector and wrongly reports -Warray-bounds on it. The code is correct; the compiler is mistaken. Rather than suppressing the warning with a pragma, I avoid the pattern. I take the length from body.size() first, then insert the two header bytes at the front of body and return body. The output stays the same: header, one length byte, body. I add a comment saying why, so nobody goes back to appending.

The length is still cast to std::uint8_t, so bodies longer than 255 bytes still truncate, the same as today. The OBEX Packet helper has the same pattern with a three-byte vector and needs the same treatment. There, the length has to be computed as 3 plus headers.size() before the insert, because the length field covers the whole packet. The existing tests that use these helpers already pin the byte layout. They should pass unchanged, and the build should be free of warnings under GCC 12 at -O2.